On Linux, the disk watcher's log still says "DiskArbitration", which is the macOS framework's name. It says so when the session starts, when it can't be created, and while it waits for the disk service. The Linux build actually talks to udisks2, so these lines mislead anyone reading the logs. The messages should name udisks2 and keep their current levels and wording otherwise.

In DiskInventory::start, four log texts name DiskArbitration. The ready callback logs "DiskArbitration session started" at info level, and only when m_presence is not yet ready. The failed callback and the synchronous path where the session is missing or start() returns false both log "Failed to create DiskArbitration session" as an error. The waiting callback's warning ends with "the DiskArbitration session starts when it appears". The mechanics are correct; only the naming leaked over from the macOS side. The neighbouring "VolumeWatcher: the disk service is unavailable" line is already neutral, so I leave it alone. I'm keeping the swap to a plain word change rather than introducing a shared name constant. The strings are short, and the tests compare them literally anyway.

Both failure paths must produce the identical string. The test for a later failure counts that error line and expects exactly one, so the deferred drop through MainQueue::async must still not log a second time. Other user-facing texts carry the same macOS naming and are changing alongside. Examples are the mount-request logs ("via DiskArbitration", "DADiskMount dissented", "never answered", "never claimed its context") and the settings window's "Finder automation" label. The VolumeWatcher tests should then expect "[INFO] udisks2 session started" and "[ERROR] Failed to create udisks2 session".